With "Disable Viewers" switched on, opening the tree/list view with F11 and then pressing F9 for the dual file manager leaves things in a bad state once both layouts are closed. The viewer option and the menus and items the tree/list view turned off (the Editor menu, Vertical, FTP client, Save Now, Full Screen, Help Topics and so on) are not fully given back. Every way into and out of these layouts should return the user's settings as they were. "Disable Viewers" that was on should stay on, checked, enabled and still holding the viewers back.

In `DualFileManager1Click`, whenever `treeView_` is set, the first thing that runs is `DualTreeView()`, whether or not the dual file manager is open. That fits when the tree/list view was opened from inside the dual file manager, where it has its own way to enter and leave. It does not fit a tree/list view opened on its own with F11, which `TreeView1Click` handles. That path takes over "Disable Viewers" (Cbox4) and turns off menus and items, and leaving it through `DualTreeView()` probably skips the code that restores them. So after F11 then F9, and later F9 again to close, the user is left with altered settings.

The fix is to decide by `dual_`. If the dual file manager is already open, leave the tree/list view with `DualTreeView()` as now. Otherwise leave it as F11 would, through `TreeView1Click()`, which gives back what it took, and then go on to open the dual file manager. I prefer this to copying the restore logic into `DualTreeView`: the F11 toggle already knows what it took, and having two exits that must stay in sync invites drift. Before relying on this, I still need to check that `TreeView1Click` called in this position really only closes the view and leaves `dual_` untouched. The `opening = !dual_` value is computed afterwards, so it still reflects the dual state correctly.

The test should turn Cbox4 on and run each sequence: F11 twice, F9 twice, F11 in and out inside the dual manager, closing the dual manager from inside tree/list view, and F11 followed by F9 twice. After each one it should assert that no layout or full screen remains, and that Cbox4 is checked and enabled. The Editor menu should be shown and enabled, and the listed items enabled. A scoped trace of the keys makes failures readable. At the end, clicking a text file in the shell list must not open a viewer.